The HoleInOne shots test opens its machine with a raw pointer and deletes it by hand at the very end. When an assertion ends the test early, that delete never runs and the machine leaks. The machine should be released however the test exits.

Right now ShotsForTheShownSymbolsBeforeTheSettle gets a HoleInOne* from open<HoleInOne>(1.0f, "50"). It walks the cases table with pullWith, checks credits and sounds, and only then calls delete m. Most checks are EXPECT_*, but any ASSERT_* or exception raised inside the loop leaves the function early and skips the cleanup. The machine probably keeps assets or state alive into the next test. Sibling tests for DragonSpin, SpinForCash, CrazyDice and Derby are getting the same treatment, so this one should follow their pattern.

I'll hold the result of open in a std::unique_ptr<HoleInOne> and drop the manual delete. The loop goes on dereferencing with *m and m->credits, so nothing else in the body changes. This assumes open hands over ownership to the caller; the old delete implies that. The <memory> header may need to be included if it isn't already. The test still pins down the same behaviour, the credits and heard/silent sounds for each shown combination.